In the Korvid DSP panel, a parameter that the host's effect catalogue does not describe currently gets a slider with a made-up 0 to 1 range and a 0.01 step. For a parameter whose real value is outside that range, such as -6, touching the slider writes a value the person never chose. When the range is unknown, the panel should show the parameter's name and current value, and in place of the slider it should say that the range is unknown and why no slider is given.

At present `params_view` gives every parameter a row. A parameter the catalogue describes gets its catalogue label, range and step. A parameter it does not describe is named by its id and gets 0 to 1 with step 0.01, which are also the defaults in `ParamRowView`. The panel then builds a slider for each row. The test pins this fallback: it expects rows like "tilt 0.25 0..1 0.01 0.25" and "a 0.75 0..1 0.01 0.75". The trouble is that the fallback range is invented. A slider clamps to its range, so the first touch overwrites a real value with one inside 0..1.

I could widen the guess or derive bounds from the current value. Any such range would still be a guess and could still be wrong for the effect. The honest choice is to say we don't know. So `ParamRowView` carries a `range_known` flag, false by default, and `add_param_row` puts a muted label with `kRangeUnknown` where the slider would go and wires no value callback. The label and value text stay as they are now.

The test should pin four things. Catalogue-described params keep their slider row, e.g. "Low 3.00 -12..12 0.5 3". An undescribed param inside a described effect (tilt on eq) shows the unknown-range text. Every param of an entirely unknown type (mystery's a and b) does the same, still in name order. The no-parameters hint stays as it is. The test includes the panel view header so it can build the expected string from `kRangeUnknown` instead of copying the text.